The form's components hide the graphics device behind a separate graphics interface that also owns the sprite scene, the writers and every texture. The device and the pictures the rules measure should belong with the other components. Drawing the frame should stay a screen-side concern, so the rules and tests no longer depend on the whole drawing layer.

Right now RenderFrame goes through Components.Graphics for every step of the frame: TestCooperativeLevel, ResetDevice, BeginScene, RenderScene, EndScene and Present. TFormGraphics implements both IFormGraphics and IFrameDrawer, so the device (DG), the hamster textures and the scene all live in one object. Tests therefore have to supply a full recording graphics fake. I am moving the device and the rule-owned pictures into the form's components. Components itself then answers the cooperative-level check and does reset, begin, end and present. The screen, now TFormScreen, keeps only the scene, the writers and the other textures.

RenderScene draws the queued sprites, so it belongs to the drawer. RenderFrame calls it through Drawer, but only when a drawer exists, because a headless form may have none. The NotReset and Lost handling stays as it is. The test fixture moves to a shared platform helper. Tests should check that a frame with no drawer still begins, ends and presents, and that a NotReset state only resets.